The render path is moving from whole blocks to measured layout nodes that a canvas paints afterwards. The glyph registry tests still use the old signatures, so they no longer fit the glyph interface. The canvas is meant to keep each math-alphabet map in force only once, innermost. That only works if no map ever changes a character that another map has already styled. Nothing checks this today. The tests should follow the new node-returning interface, and a test should guard the alphabet property so a future map cannot quietly break nesting.

Glyph::render now takes spans of NodeRef and returns Result<NodeRef>, and RenderArg's callable returns Result<NodeRef> too. So the Probe test glyph's render override and the macro_order recording lambda must change their types. Probe's body can stay as it is: it pushes ctx.depth and returns either the front argument or RenderNode::empty(). That assumes RenderNode::empty() converts to NodeRef, which the new arg helper in the glyph code already relies on.

The bigger point is a property that AlphabetMap's comment now states: no styled letter is changed again by any map. The canvas applies maps innermost and once, so something like bold over italic is only sound if this holds. I could write a test that renders nested alphabets and compares the output. That would couple the test to painting details and would only cover the pairs I happened to pick. Checking the maps directly is broader. For each of to_bold, to_italic, to_sans, to_bb and to_upright, I scan every char32_t below 0x20000, which covers the BMP and the mathematical alphanumeric block. For each character a map changes, I apply all five maps to the result and count any further change.

The test should pin two numbers. First, the restyled count must be zero. Second, the total of changed characters must be 52*4 + 10*3: letters in four styles and digits in three. That count also catches a map that silently changes nothing, or one that changes too much, including identity-like maps such as upright. The scan is about 640k cheap calls across the five maps, which is fine for a unit test. I register alphabets in registry_tests after depth.